The test that runs every usage line of `waylark --help` as a real command no longer keeps up with the help text. Usage lines now offer choices spanning several words, such as "(--pdf FILE | --printer QUEUE)" or "[--printer QUEUE | --pdf]". They also use placeholders for row ranges, millimetres and percentages, and include calibration for a named printer. Each alternative should run as its own command, with placeholder values that make sense against the test data. Calibration for a named printer should be expected to succeed even when no such queue exists.

Today `commandsOfUsage` splits `waylark --help` on newlines and keeps lines starting with "  waylark ". It splits each line on spaces and fills every word through `placeholderValue`. The comment promises each alternative on its own. A group like "(--pdf FILE | --printer QUEUE)" spans several words, though, and a space split leaves its parenthesis, bar and options scattered among the other words. The help now writes choices this way, with both parentheses for required groups and brackets for optional ones, so these lines need handling before the word split.

My plan is to expand each line before anything else looks at it. A helper finds the first parenthesised or bracketed group that contains " | " and has no nested brackets. It writes the line once for each alternative, with the group replaced by that alternative's text, and recurses so that later groups expand too. A line with several groups becomes the full cross product, and a line without one comes back unchanged. The existing filtering, word splitting and handling of optional parts then see only plain lines. Because of the no-nesting restriction, only innermost groups are matched. If the help ever nests alternatives, the inner ones expand first and the outer group should still match on a later pass, which I think is acceptable. I prefer this to teaching the word loop about groups, because that would mix the expansion with the placeholder and repetition logic.

The new placeholders need values that actually work. The row-range example "1-20,25" cannot be run literally against a small table. So I give the fixture five recipients in Exp_Att_Info (甲 to 戊) and map "1-20,25" to "1-2,4". The follow-up "…" maps to "3,5", the rows the first print leaves unprinted, so the second print is meaningful rather than empty or a repeat. "MM" becomes "1.5" and "PCT" becomes "101". Both are probably calibration offsets and scale, and the values are small enough to be plausible. The fixture comment in `prepareCommandDirectory` should mention the five recipients.

`checkRun` currently treats any command with --printer as one that must fail with "打印机没准备好！", since the test has no real queue. Calibration is stored per queue name and does not need the queue to exist, so that expectation must skip commands whose first word is "calibrate". Those commands then go through the normal success checks. The not-ready message itself gains guidance about choosing a printer or a PDF file. The check uses `contains` on the leading phrase, so it still matches.

The test should pin down three things. Every alternative of every group yields its own command, and both the PDF and printer variants of a print line run. The split row ranges print against the five-row fixture. Calibrate with a named printer passes rather than being expected to refuse.